The EXEC_ICTX benchmark only covers boards of 10 k resistors, so we have no figures for capacitor tests. These run differently: a sine sits on the bus and the virtual bench has to follow it over time. Please let the same benchmark also run a board of identical capacitors, 1 uF each, measured at 1 kHz over one period the way a tester measures them. Report CPU time per component with and without the solver's share, virtual test time, and driver calls. This lets us see how the cost of AC component tests grows with board size.

Today the benchmark builds its station from a generator that takes only a count. For each index it writes a two-needle fixture entry per part, a board line for a 10 k resistor between that part's two nets, and a program record of type RESISTOR with its TP lines, voltage mode and nominal. BM_ExecIctx reads the count from state.range(0), runs EXEC_ICTX once per iteration and is registered for 100 and 1000 parts with three iterations. Nothing in it exercises the capacitor path, which is where the bench's time-domain simulation does its work.

I want the part kind as a second benchmark argument and not a separate benchmark function. That way the setup, timing, counters and teardown stay shared, and the two kinds report the same figures side by side. A small enum of resistors and capacitors, passed through state.range(1) and cast back, is enough. The generator takes the kind too. The fixture lines do not change, because every part still sits on two needles of its own on the same cards. In the loop, a capacitor writes its own board line, "1u" between the same two nets, and its own program record, then skips the resistor lines.

The capacitor record keeps the test-point names of the resistor case, "R<i>_A" and "R<i>_B". Those points are what the fixture names, so they only need to match. The measurement mode is "CP", parallel capacitance, given explicitly even though it is probably also what the compiler picks for a capacitor without a model. NV is 1e-6, F is 1000 and MA is 1, so each part gets a single period at 1 kHz. That matches what a tester does and keeps the virtual time per part predictable.

Registration is the subtle part. While the sine is on the bus, the virtual bench advances the whole board in time, not just the part under test. So the CPU time per capacitor grows with the board, and at 1000 parts three iterations would take far too long. I register the capacitor cases separately with one iteration each and keep the resistors at three. A comment on the registration should explain why, so nobody later evens out the iteration counts. With one iteration, the single run is the first run, so the capacitor figures include the phase-2 declaration that the resistor figures average over three runs. That is worth keeping in mind when comparing them. The header comment and the range comment on BM_ExecIctx need to describe the capacitor board, the 1 kHz single-period measurement and the new second argument.

The resistor registration has to move from Arg to Args with the kind, because the function now reads range(1). Otherwise the existing cases would read an argument that does not exist. The temporary directory name is built from the pid and the count only, so two kinds with the same count would share it. Benchmarks run one after another, and each removes its directory at the end, so this is probably harmless, but it still needs a look if the runs ever overlap.

This is a benchmark, not a test, so the check is that both capacitor cases run to the end without EXEC_ICTX errors. A few things should also hold: the virtual time per capacitor should reflect about one 1 kHz period plus settling, the driver calls per part should match what the record implies, and the resistor numbers should stay where they were before.